The game can only be driven from a hand-written input script. I want to record a play session to a replay file and play it back. I also want to time a replay unpaced, and to dump the game's state every N ticks to a file so two runs can be compared. The command line must accept these options and refuse bad values before the display opens.

Today parse_command_line assumes an option takes zero or one value. It checks `row->value && i + 1 >= args.size()` and passes `args[++i]` to a two-argument apply. --dump-every needs two words, a tick count and a file. So I will let an option's value description hold several space-separated words, count them, give apply a second string, and advance i by that count. That is simpler than a special case for one option, and it keeps the help text honest, since the table already prints the value description. Every existing row's lambda gains an unused third parameter. After the loop, --timedemo together with --script has to be refused, because the timedemo brings its own replay.

The test should pin down several things. --dump-every consumes exactly its two values, so a following --fast still parses. --record and --timedemo store their file names. A refusal happens for a missing or empty file, a missing second value, a count of 0 or a count that is not a number, and for the timedemo and script clash.